In a browser build, the game cannot block and sleep between frames the way the desktop loop does. The browser calls back at the display's refresh rate, and that rate varies. The game still needs to run at its target frame rate: no lost frames to jitter, no runaway catch-up after a stalled or backgrounded tab, and pacing-off still allowed to skip ahead.

The pacer today has only `pace()`, which sleeps until the next frame's turn and takes its time. A browser callback may not sleep. The display can run at 30, 50, 60, 120 or 144 Hz, with calls that arrive early or late. So I need a call that takes the time and returns how many updates are due, capped by a limit. It must never touch the clock's sleep. I keep a reference time and a carry, which is the time run ahead of or behind the frames counted so far. Then due is floor((elapsed + carry + interval/4) / interval). The quarter-interval slack lets a 60 Hz display give one frame per call despite jitter. Frames beyond the limit are written off by zeroing the carry. So is a gap of 1000 ms or more: it resets the reference and runs one frame. Pacing off returns the limit. `skipDrawing` stays false.

The main window needs an animation-frame step that runs `due` updates and renders only when due > 0. The objects it uses must outlive the start-up stack. Tests should drive a fake clock at several refresh rates with jitter. They should expect about 600 frames in 10 s, no sleeps, no idle call at 60 Hz, and a per-call cap. A stall test should check the write-off.